Two statements in the Windows cache-folder code do not match the project's formatting style. One call in CacheFolderPath runs past the column limit. One for-loop header in CacheFolder::Make is split across more lines than the formatter would use. The code should read as the formatter would lay it out, so format checks pass. Behaviour must stay exactly the same.

The call to SHGetKnownFolderPath in CacheFolderPath sits on one line with its declaration, and that line is longer than the column limit. The fix is to break after the assignment so the call sits on an indented continuation line. The for loop in CacheFolder::Make does the reverse: its condition and its increment, slash != std::wstring::npos and slash = wide.find_first_of(L"\\/", slash + 1), each have a line of their own, although together they fit within the limit. Joining them gives the layout the formatter would produce.

This is whitespace only, so I change no tokens. The find_first_of separators, the npos checks, the nested find that locates the share root, and the CoTaskMemFree call that follows all stay exactly as they are. No new test is needed. The existing cache-folder tests should still pass, and running the formatter over the file afterwards should report nothing. That is what pins it down. Other files may have the same drift and probably deserve a look.